Two exchange passes on `BitSet`, `exchange_with` and `exchange_through`, carry almost the same block-by-block loop, so any fix to one has to be repeated by hand in the other. I want one shared pass behind both public calls, with unchanged results for `exchange_with`.

Today `exchange_with` walks both directories block by block. It skips equal pooled or empty entries, splits each block into members found only here and members to take, and updates `count`, `digest` and `extent`. `exchange_through` repeats that loop almost word for word. It only differs where the download lands: a block that ends up equal to the other set's block can come to refer to the copy `mirror` keeps. I fold both into one private pass, `exchange_both`, that takes a `BlockMirror*`. A null mirror gives the plain own-copy path. The two public calls probably become thin forwards. A template flag would also work, but a pointer keeps one body and one place to read.

While merging, I narrow the documented sharing case to blocks that are already pooled. I still need to check that the merged condition really treats empty blocks this way. Tests should check that `exchange_with` gives the same members, lists, count, digest and extent as before. They should also cover empty, pooled and own-partial blocks, with and without a mirror.